Opening and closing projects still needs the main window to hook the filter dialog into the project session by hand. The main window is becoming just an assembler of subsystems. The filter dialog should attach itself to a session, rebuilding its lists when a project opens and saving FILTER before it closes.

Today the main window constructor makes two connections on m_session for the filter dialog. One sends opened to TSimpleQuery::projectOpened. The other is a lambda on aboutToClose that calls m_filterDlg->SaveFilter(m_session.project()). The comment list dialog and the agreement items are already moving away from main-window glue toward taking the session directly, so this is the odd one out. I give TSimpleQuery a follow(ProjectSession&) that makes both connections. That needs a forward declaration of ProjectSession in the header and the session include in the source.

Unlike the old lambda, which was tied to the main window, the close handler now belongs to the dialog. It captures the session by reference, so the session must outlive the dialog, or at least its connections. That holds for TMain, which owns both, but it is worth a look. I keep projectOpened() public because follow wires to it and existing callers may use it. A test should open a project, close it, and check that FILTER was saved before the close went through. It should also open a second project and check that the next activation starts fresh.